The benchmark for the server file store compares storing and fetching a 10 MB file only against a bytea insert and select done with plain libpq. That is a narrow baseline. Users often move such files with psql's \copy instead, and we have no number for how our store compares with that. I want the benchmark to also time the same bytes going into and out of the server through psql's \copy as bytea text. It should print a second ratio with the same target of at most 2, so the file store is measured against the tool people actually reach for.

Right now part 1 of the benchmark times Server_FileEinlagern plus Server_FileAuslagern on a 10 MB buffer. It sets that against a libpq bytea insert and select of the same bytes and prints one line with the ratio against the target of 2. The only baseline is a well-tuned direct libpq path. A second, command-line baseline would show whether our store is reasonable next to what an operator would do by hand. For that I add a psql \copy round trip right after the existing printf and before the Uexist section. I also update the header comment so the target "at most 2 each" covers both comparisons.

To keep the comparison fair, the encoding to bytea text happens before timing. I write a single line with a name column "Plan", a tab, and the escaped \\x prefix followed by lowercase hex. COPY text format needs the backslash doubled, so the string literal has four backslashes. The output file stays undecoded, and psql's own process startup falls inside the timed section. That cost is real for a user who runs psql, so I count it rather than subtract it. The table bench_copy has name and bytea columns, with storage set to EXTERNAL. That matches the no-compression behaviour a file store would want, so compression does not skew the baseline. A script file runs DELETE, then \copy in, then \copy out of the row named Plan. That way each of the five best() iterations starts from an empty table.

psql needs connection details. Passing the DSN on the command line would expose the password in process listings. So I parse ADRBRIDGE_TEST_PG_DSN with PQconninfoParse and map host, port, user, password and dbname onto PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE through setenv. Other keywords are skipped, and probably none of them matter for the test setup. I free the option array afterwards and tolerate a null result from a malformed DSN, since the loop checks `o` first. I run psql with -X to ignore a user's psqlrc, -q, and ON_ERROR_STOP=1. A nonzero exit from std::system throws, so a broken copy cannot pass for a fast one.

Edge cases: folder paths with single quotes would break the quoted shell argument and the \copy path. Those come from our temporary folder, so probably they are fine. The headers need <fstream>, <cstdlib> and setenv, which I still need to check are included. scripts/with_postgres.sh also has to make psql available on PATH. The printed line should state both times and the ratio store / viaPsql, in the same form as the existing line.